The motion test only checks whether the axes have stopped after the final X move. If a multi-axis move returned while Y or K were still moving, the later move would give them time to finish and hide the fault. Each move should be checked right after it returns.

Today the test calls `ctl.move_by` for Y and K, then `ctl.move_axis` for X, and only then asserts that simulator axes 0, 1 and 9 are not `moving`. That single check sits too late. Suppose `move_by` came back before Y and K had settled. The following `move_axis` call, with its own five-second allowance, would probably give the simulator enough time to finish them, and the assertion would still pass. The same masking can happen in the other direction, because one combined condition cannot tell which call left an axis running.

I'll put the check for axes 1 and 9 straight after `move_by` and keep only axis 0 after `move_axis`. Each call then has to leave its own axes at rest when it returns. The position checks for Y, K and X stay where they are, after both moves. The shell case in the other test file is being split in the same spirit, so one error's match cannot cover for the other.